Several benchmarks each build the same fixture by hand: a temporary folder, the generated ECB history written as a CSV, and that CSV imported into a rate table and data file. Keeping these copies in step is tedious and error-prone, so the fixture should be defined once and shared by every benchmark.

In this benchmark file, History owns a TempDir, the csv and dataFile paths, and a RateTable with '.' and ByteCollation. Its constructor writes HistoryCsv() and calls ImportRatesFile with kFileUpdateSuccessText. The other history benchmarks repeat the same struct almost line for line, and the plot benchmark has its own Imported version. I am moving that fixture into a shared bench header and having History derive from it. That keeps History as a type, so Shared() and the code using folder, csv, dataFile and table stay the same. The only thing this file adds is nextDay, which starts at kHistoryDays.

The shared base has to keep exposing folder, csv, dataFile and table under those names, in the same member order, so that dataFile is built after folder. The include changes from GeneratedHistory.h to the new header. The HistoryCsv, TempDir and WriteFile using-declarations may now be unused, and that needs checking. There is no behaviour to test. The benchmarks should build and run and produce the same imported table as before.